Every simulated box class (unpack, route, prepend, pack, loadmess, select, trigger) repeats the same class_new, class_addmethod and class_register boilerplate in its setup. Most also keep a static class pointer that a teardown function only clears. We want each class declared in one short statement, and no per-class state left to reset between runs.

Today unpack_setup calls class_new with unpack_new, unpack_free, the struct size and A_GIMME. It adds unpack_anything under _sym_anything, registers with _sym_box, and stores the result in s_unpack_class. unpack_new allocates from that static, and unpack_teardown exists only to null it. select and trigger already keep nothing, and their comments say an object is made as the class its box typed. So the static is redundant. unpack_new receives the typed name as s, and class_named(s) can look up the host's class by that name. Alloc goes through class_named, the static and the teardown are dropped, and setup becomes one box_class call with its one anything method.

That needs a shared box_class helper that takes the name, constructor, destructor, size and a list of Method entries, plus an anything(fn) shorthand. Class::teardown also needs a nullptr default so registry entries can leave it unset. Those entries still need a look so none refers to unpack_teardown or the other removed teardowns. For loadmess I have to pass its two methods explicitly, loadbang as A_CANT and bang with no arguments, because the helper always takes a list. Tests should check that an unpack box made under an alias is allocated as that alias's class. They should also check that setup, reset and setup again still works with no teardown, and that anything-messages still reach unpack_anything.